The header comment for LOGIT_CONTRIB implies that the estimation and classification use it to compute each row's logit terms. They do not. They compute the same values in their own fused loops. Readers who trust the comment can misunderstand how the hot paths work. The comment should state the real relationship.

Today the header describes LOGIT_CONTRIB only as "one row's terms of the logit likelihood". A reader would take it to be the per-row routine the estimator and classifier call. The estimation file's own comment says the main loop forms exactly the same floating-point values without the per-row copies and outer products. The probability helpers in the driver's internal header sum eta in index order, as DOT_V does, to get that bit-for-bit agreement. So LOGIT_CONTRIB is the literal statement of the terms, and the fused loops are the working code.

I am only rewording the declaration's comment. It should say the function gives the terms in literal form, that ESTIMATE_LOGIT and CLASSIFY_AND_SAVE form the same numbers in fused loops and do not call it, and that a test holds the two to the same bits. The parameter descriptions stay as they are. The estimation file's comment is being updated to match. I should check that such an equality test actually exists, probably comparing LOGIT_CONTRIB's outputs with the fused results row by row.